The batch index page is a plain table of design paths, stage sizes, statuses and notes. Once a batch has drawn posters and thumbnails for its movies, the index still shows no pictures, and it offers no way to narrow a long list. I want the index to become a gallery of cards whenever thumbnails exist. Each card should show the thumbnail linking to the movie page, the design's name, its folder, its figures, its status and its notes. Both layouts should get a filter by part of the path and by status, so a large batch stays easy to browse.

Today indexPageHtml counts converted, up-to-date and failed entries and writes the summary paragraph. It then builds each row inline inside the table loop by calling row(indexRow(e, top)). row writes the tr, the design cell (a link if there is a page), five text cells, and a last cell holding the failure reason followed by a list of warnings. IndexRow knows nothing about pictures. The worker now writes a poster and thumbnail beside each destination, and posterPathsOf gives their paths. So indexRow can check whether the thumbnail is a regular file and, if the design did not fail, store a relative href to it.

I will build the rows once, up front, into a vector, and decide the layout from them. If any row has a thumbnail, the page becomes a ul of cards. Otherwise it keeps the table, so batches run without pictures look as they did. I am not mixing the two layouts. A gallery where some cards lack pictures still works: those cards get an empty span with the thumb class, so the grid stays even. Failed designs never get a thumbnail, even if a stale picture sits on disk from an earlier run. The card carries the failed class, which the stylesheet colours red.

The card wants the bare file name and its folder apart. So indexRow splits the archive name into name (the filename) and folder (the parent_path as a generic string). A design at the top level has an empty folder, and the card skips that div. The facts line joins stage, length and size with commas, skipping any that are empty, since failed designs may have no length or size. The notes markup is now needed by both layouts, so I move it into notesHtml. I also move the data-status attribute into a shared helper so both layouts carry the same attribute.

The filter is a search box and a select of the statuses actually present, in first-seen order, plus an "any" option. A small inline script walks every element with data-status. For a card it matches against data-name, which holds the full design path, not just the shown name, so typing a folder name works. For a table row it falls back to the text of the first td. Matching lowercases the element's path and the typed text. It hides non-matching elements through the hidden attribute and shows "n of m shown" only when something is hidden. The grid's display setting sits on the list, not on the cards that get hidden, yet the stylesheet adds `[hidden] { display: none !important; }`. The script runs apply once at load, so a value the browser restored into the box takes effect.

Escaping still goes through escapeHtml for every value, including the thumbnail href and the data-name. Status option text is escaped too. The script compares against getAttribute, which yields the unescaped value, so the comparison is consistent.

Tests should pin these down. With no thumbnails on disk, the output is still a table and now includes the filter. A single existing thumbnail switches the whole page to cards. A failed entry never gets an img, even when a thumbnail file exists. A top-level design has no folder div. The status options are de-duplicated and keep their order. Names with markup characters are escaped in both data-name and the visible name.